When the date changes while the app is running, the main window does not handle the year well. If the window is showing the year that was "today" and the date moves into a new year, the window should move on to the new year. If the user has browsed to some other year, the window should stay on that year, and its list and year box should still agree with each other. In both cases the tray should keep describing the real today.

Right now, Shell::dayCheck rebuilds the current year for the variant, updates m_lastDate, the icon and the tooltip, and then always calls refreshAfterDayChange on the main window. That call takes no account of which year the window is showing. So a window sitting on 2026 when the clock rolls into 2027 does not follow today. I also want to be sure that a window the user has moved to another year, such as 1700, keeps that year, and that its list does not end up holding a different year from the year box. The decision has to be made before the rebuild. I record whether shownYear() matches m_lastDate.year() while m_lastDate still holds the old day. After the rebuild and applyTray, I call goToToday only when the window was following today and its year now differs from today's. In every other case I keep refreshAfterDayChange. Tracking the year alone is enough, because "the window shows today" means "the window shows today's year".

The change needs Shell to include the MainWindow header. The test should pin two cases. First, a rollover from 2026 into 2027 leaves the window on 2027. Second, after the user sets the YearBox to 1700 and applies it, a later day change updates the tray tooltip to the new day's feast while shownYear stays 1700. In that second case, the first row of listModel must also be in 1700. No dialogs should appear in either case.